Today a brand-new scope database is built one schema step at a time, with a separate write for each step. Another workstation, or an interrupted run, can therefore see it half built at an intermediate version. A new database should come into existence whole, at the latest schema version, in a single write. Existing databases should keep upgrading step by step.

Right now UpgradeScopeSchema walks SchemaSteps for the scope. For each step above StoredSchemaVersion it opens a write, checks the version again in case another workstation got there first, creates the version table if it is missing, applies the step, writes that step's version and commits. For an empty database this means the version table appears in the first write and every later step is its own commit. Anyone reading in between, or a run that stops partway, sees a database that exists but is stuck at some early version. I could wrap the whole loop in one transaction, but existing databases probably benefit from committing each step separately: progress is kept and writes stay short. So I am only special-casing a stored version of 0.

In that case I take one WriteTransaction and re-read the version, returning if it is no longer 0 because another workstation created the database while this one waited. Then I create the version table, apply every step, write LatestSchemaVersion and commit once. The per-step loop no longer needs the hasTable check, since only databases that already have a version go through it. Tests should pin down that a fresh database ends at the latest version with all its steps applied, and that two workstations creating the same database at once leave one correct schema and no error. Giving AdminTool an optional base folder probably lets two tool instances share one location for that race.